The SIMD complex vector types have no cheap way to scale each complex lane by its own real factor read from an array. Callers must build a complex with a zero imaginary part and run a full complex multiply. That wastes work and rounds differently from a plain scalar product. This is wanted for both the AVX2 and the AVX-512 widths.

The AVX2 vector V2 holds two complex numbers in one __m256d as (re, im, re, im). Its helpers cover full complex products (mul_rounded, via addsub), conj and the ±i additions, but nothing for a real-by-complex product. Scaling lane j by a real k[j] needs k[j] in both the real and imaginary slot of that lane, followed by one packed multiply. I load exactly two doubles unaligned with _mm_loadu_pd, so nothing past the array is read. I cast the result to 256 bits and use _mm256_permute4x64_pd with 0x50, which picks source elements (0,0,1,1). The undefined upper half from the cast is never selected.

The AVX-512 V4 gets the same helper with four reals, using permutexvar and indices (0,0,1,1,2,2,3,3). _mm512_set_epi64 lists its arguments high lane first, so they are written in reverse. A complex multiply with zero imaginary parts would cost extra multiplies and shuffles, and every lane would no longer be a single IEEE multiply. Any other width or scalar fallback probably needs a matching helper and still needs a look. Tests should check each output lane against the scalar products re·k and im·k, bit for bit, and should use misaligned inputs.